Listing profiles, switching by name, and the name check during create all decode every profile file in full, rules and proxies included. This happens even though these paths only need a profile's name, id, environments and how many rules and proxies it has. With large rule sets this makes everyday commands slow. The goal is for these paths to do far less work while the listing, the sort order and the error behaviour stay as they are now.

Right now `list()` calls `load()` for every id from `listIDs()`, which goes through `decodeProfileDocument`. That builds a complete `Profile` through the JSON tree. It then stable-sorts by name. `find()` scans `list()`, and `nameTaken()` is a try around `find()`. The offline `profiles()` and `environments()` operations only count `rules` and `proxies` or read `environments`, yet they pay for the full decode every time. `switchProfile` only needs the id.

I want a lighter `ProfileOutline` that holds id, name, environments, rule count and proxy count, decoded by `decodeProfileOutline`. The encode and decode of documents move out of this header into their own header, `profile_document.h`, along with a direct reader. The direct reader reads the document itself when it can and leaves it to the tree when it cannot. I could copy the `list`/`load` pair for outlines, but that would duplicate the per-file error naming and the skip-unreadable loop. Instead I add two private templates. `read(id, decode)` keeps the "profile 文件…无法读取" wrapping. `readAll(decode)` keeps the skipping and the stable sort on `name`. Both kinds then share one code path. `find()` becomes an outline search followed by one full `load`. `nameTaken()` becomes an `any_of` over outlines, which drops the exception-as-control-flow. Callers that need only the id or counts switch to `findOutline`, `outlines` and `activeOutline`.

The outline reader must agree with the full decoder. That covers malformed documents, duplicate keys where the last one wins, escaped keys, a byte order mark, lone surrogates, leading zeros, numbers out of range and trailing text. Tests should check that the outline equals `ProfileOutline::of` of the full read. They should also check that every malformed case is refused by both readers, so a file skipped in `list()` is also skipped in `outlines()` and the order matches.